When the nodes screen runs a latency pass, every group row has its members looked up from the server list on its own, so one pass re-walks the servers once per group. Group rows should find their entry addresses without that repeated work, and lookups outside a pass should keep working as they do now.

Today `_addressesFor` takes only a node id. When the remote config has no entry addresses for a "grp:" id, it calls `config.groupMembers(nodeId)` and uses the first member's addresses, and otherwise falls back to the built-in ones. `_measureAll` calls it once per row of `serverList()`, so each group row makes its own walk over the servers. The planner's node choice is getting a single `RegionGroups` built from `RemoteConfigService::instance().servers`, and I want the same here. I'll add an optional `const RegionGroups*` that defaults to null. That way single lookups keep the old `groupMembers` path, and only a pass hands in its groups.

The catch is that `_measureAll` awaits a TCP ping per row, and the server list can change while it is suspended. Building the groups once before the loop could leave them stale. So on each row I check `groups->builtFrom(servers)` and rebuild only when the list has changed. A test should confirm that a group row picks up its first member's addresses with and without the groups passed in, and that a server list swapped in the middle of a pass is reflected in later rows.